Several places in this file look up a value from the class-folder setting files: the display scale, the class name and whether sound is on. Each goes through a private helper here that finds the first setting file naming the key. That rule of which file wins should live in one shared place, so every reader of the settings agrees. The class-name lookup should also stop asking for a file path it never uses.

Today `firstSetting` walks `classFolderSettingFiles()` in order and calls `readSetting` on each. It skips a file whose value is empty, stores the winning path through `*file` and returns the value. If nothing matches it returns an empty string and leaves `*file` alone. `chooseDisplayScale` and `soundWanted` need that path, because they name the file in warnings such as "…: [display] scale =". `className` only wants the name but still has to declare a throwaway `QString file`. The "first non-empty value wins" rule probably belongs next to the code that lists and reads the setting files. A helper kept in this file cannot be reused, so any other reader would copy the loop and could drift from it. I will call a shared `setting(section, key, file)` in its place and let the file pointer be optional, so `className` can drop its dummy variable.

The behaviour has to stay the same. An empty value must still fall through to the next file, and the earliest file must win: the config home comes first, then the config dirs, with duplicates removed. `*file` must be written only when a value is found. In `chooseDisplayScale` the `where` text is built even when nothing is found, but it is only used when `text` is non-empty, so an untouched `file` does no harm. A test should pin down three things: which file wins, that an empty value falls through, and which path is reported. It should also check that `className` falls back to `QDir(folder).dirName()` when no file sets a name.